The suites that load test data for the lists and search tests are slow. Every helper that reads a value, runs a statement, builds a note or lists ids opens a new database session. Opening that session costs more than the test itself, and these helpers run many times per test. The suites should reuse one side connection to their test base, kept apart from the connection under test, so they run faster. What each test checks must stay the same.

In this file, Listes::liste and Recherche's totals query both call base().connecte().execute(...), so each call opens a new Connexion. The note builders call creeNote(base(), n), and the BaseDeTest overload also opens a new connection for each note. Recherche creates several notes in a single test and then runs more queries, so connections are opened and closed over and over. That repeated session setup is where the time goes.

The fixture base, AvecChargeur, is getting a static connexion() accessor. It opens one Connexion lazily, keeps it for the whole suite, and releases it in TearDownTestSuite. There is also a creeNote overload that takes a Connexion&. I switch every direct call in these suites to connexion(). I could keep calling creeNote(base(), n) and only speed up the other helpers. But that overload still opens its own session on every call, so the note builders are the last big cost. One suite-level connection, separate from sgbd_ which is the connection under test, keeps the separation the helpers' comments ask for. I keep creeExpediteur(base(), ...) as it is, because it has no connection overload here and runs once per setup.

There is an edge case. The shared connection lives across tests in the suite, so any session state a helper leaves behind now carries over. Plain statements probably do not leave any, but an open transaction would, and that still needs a look. Also, the connection-based creeNote now reads the demo sender's id through the same connection instead of calling idExpediteur. The Recherche expectations should still pass unchanged: the same ids, counts and sums for the same notes. That shows the switch changes only which connection runs the queries, not the data they create or read.